The registry test file has two small tests that each start from the same fixture, create the key, and check one behaviour on it. One checks that CheckSecurity asks for every right. The other checks that EnumerateValues and EnumerateSections fill their lists from index one. Other suites in the project are being consolidated the same way, so this file should carry one test that covers both behaviours. Every assertion should keep its meaning: the same counts, the same expected name lists, and the same checks on the rights. Coverage must not shrink.

Today the fixture gives two separate tests. CheckSecurityAsksForEveryRight first expects CheckSecurity(KEY_READ) to fail while there is no key. It then creates the key, expects KEY_READ, KEY_QUERY_VALUE | KEY_SET_VALUE and KEY_ALL_ACCESS to pass, and expects KEY_READ | 0x00000400 to fail. EnumeratesValuesAndSectionsFromIndexOne creates the key and hands EnumerateValues a vector of leftovers. It expects a count of 0 and a list holding only an empty slot. Then it writes a DWORD LocaleId, a default value, and two subkeys, Font and Colours. After that it expects count 2 with {"", "LocaleId", ""} for values and {"", "Colours", "Font"} for sections. Both tests build the same key from the same starting state. The other suites are folding such pairs into one, probably to cut fixture setup, so I want to do the same here.

I'll put the enumeration steps after the security checks, in the same body, and rename the test to say it covers both. I'll keep a short comment marking where the enumeration part begins. I could place enumeration first. But the security test's opening assertion needs the key to be absent, so it has to run before anything creates the key. Appending is the only order that keeps every existing assertion meaningful.

That order brings two edge cases. First, the enumeration part still calls ASSERT_TRUE(registry.CreateKey()), but by then the key already exists. I'll leave that call in, because it now pins down that CreateKey succeeds on a key that is already there. If that turns out not to hold, I'll find out right away. Second, the enumeration part expects a count of 0 on its first call. That requires CheckSecurity to leave no values behind, including on the call that fails with the unknown right. I believe it only opens the key with the rights it is asked for, but I should confirm that before relying on it. Otherwise the zero count would break for reasons unrelated to enumeration.

Nothing outside this file needs to change. PutHere and Put are fixture helpers, and both are already used in the merged body. The other suites make the same kind of merge on their own. I should check whether any test filter or list elsewhere names EnumeratesValuesAndSectionsFromIndexOne or the old CheckSecurity test name, since both names disappear.

The merged test should pin down everything the two tests did. CheckSecurity fails without a key, passes for each real right, and fails for a right that keys do not have. Enumeration resets a stale list to a single empty slot at index zero and reports a count of zero. The default value shows up as an empty name after LocaleId. Sections come back as Colours then Font, with the count leaving out slot zero. On top of that, it now shows that a second CreateKey on the same key still succeeds.